The history window holds changes to its history file that only reach the disk when the user presses "Enregistrer". Today those changes can be lost without warning. Closing the application, opening another season, closing the season, starting a new one, navigating back or forward, or opening another history file all replace the window without asking. When the window's file has changes not yet written, the user should be asked whether to write them before the window goes. Keeping the window should leave everything as it was, including the navigation history.

Today the main form has a single hook before its child window goes. ValideFenetre runs the registered validations so the child commits its entries into the season. ShowChildForm calls it unless the child was already validated for this road, which EnfantValide marks, or the child is stale. Nothing lets a child that owns separate unsaved data, such as the history window with its stats file, ask to write it. The season's own save question, DemandeEnregistrement, only knows about the season. I'll add a second, parallel hook, QuitteEnfant. It runs over a registry of departure callbacks mirroring EnregistreValidation, and the history window registers one that calls its own QuitteHistorique. A refusal counts in RefusEnfant, just as a refused validation does.

The ordering matters. On roads that close the child whatever follows (FormClose, OpenFile, FermeSaison, NouvelleSaison), the child should be asked before the season's question. If it is asked after, a user who has already answered about the season gets asked again, or can keep the window after the season is gone. So TValidationQuestion gets a depart flag that calls QuitteEnfant once the validation succeeds and records the child in EnfantQuittant. ShowChildForm then skips asking that same child again, and the guard's destructor clears the record. Other roads still reach ShowChildForm, which asks and throws EEnfantGarde when the child is kept. NavigueHistorique therefore has to catch that exception, and when RefusEnfant moved it restores both history stacks and calls MajNavigation.

A test should check three things. Closing with a modified history file asks exactly once, before the season question. Answering "keep" leaves the window, the season and the back and forward lists unchanged. A history window without changes goes silently.